Controls whose size is given in pixels, such as fixed-size panels, sometimes come out a pixel or so too small and get clipped. The layout also converts their x and y from pixels, yet these rows really give their position in dialog units. Pixel-sized controls should never be cut and should sit where their dialog-unit position says.

Today a row with the 0x20 flag (ROW_PIXELS) has all four of x, y, width and height run through PixelsToDialogUnitsX/Y in PlaceOf. That is wrong for the rows that use it. Their position is already in dialog units, so converting x and y again moves them. The size conversion probably truncates, so turning the result back into pixels can land below the requested size, and a panel drawn at a fixed pixel size gets clipped. I am renaming the flag to ROW_PIXEL_SIZE and fixing its comment so it says only width and height are pixels. The old name promises more than the rows mean. Because the layout keeps places in dialog units, I still convert the size. I do not add a separate pixel path.

For width and height I take the PixelsToDialogUnits value and add one unit if DialogUnitsToPixels of that value is still below the pixel count. This gives the smallest whole unit count that covers the pixels. Rounding to nearest would still undershoot sometimes. Always adding one unit would overshoot on exact fits. The round trip relies on the dialog font, so I include dialog_units.h. Every user of the old flag name, and any table row that set it expecting x and y in pixels, still needs a look. Tests should pin down three things. First, the converted width and height map back to at least the requested pixels, across a few font metrics and at exact multiples. Second, x and y come through PlaceOf unchanged. Third, the unthemed y and height overrides still apply first.